Several record-writing files each carry their own private copy of the same small helper: write a key as a string when the value is non-empty, or as JSON null when it is empty. One copy is called by another name. The copies can drift apart, and every new record writer has to add yet another one. I want this one behaviour to live in a single shared place that every record writer uses. The JSON each record writer produces must stay byte-for-byte the same, key order included, for client evidence, exchange outcomes, terminal frames, server records, and checkpoint and terminal records.

In this file an anonymous-namespace function, `stringOrNull(record, key, value)`, calls `record.null(key)` when the value is empty and `record.string(key, value)` otherwise. It is used for `terminal_reason`, `server_reason` and `correlation_hash` across `exchangeOutcomeText`, `clientEvidenceText` and `terminalFrameEvidenceText`, and also inside `serverWork`. The server-side record file has an identical copy, and the operation-record file has the same body under the name `nullable`. None of this is a bug today. It is duplication of a rule that belongs to the builder: "empty means null" is a property of how records are serialized, not of any one caller.

The better home is `RecordBuilder` itself. Adding `stringOrNull(key, value)` as a member next to `null` and `string`, defined as the same ternary over those two, keeps the chaining style the builder already uses. I could instead keep one free function in a shared header, but that would set up a second, parallel API beside the builder's fluent methods. Callers already mix `.string(...)` chains with these helper calls, so a member reads more naturally. I'll move the doc comment "as a string, or null when it is empty" onto the declaration in the builder header and delete the local copies here, in the server file and in the operation-record file, renaming the `nullable` call sites there. A nearby cleanup in the flat JSON reader does the same for the member-text helpers: the copies in the startup reader move into shared reader functions. `trueOrNull` and `serverWork` stay local, since they are specific to this file.

The edge cases carry over unchanged. `serverWork` still maps "-" to null before falling back to the empty check. In `clientEvidenceText`, `terminal ? progress.server_reason : ""` still passes an empty value when there is no terminal, so `terminal_reason` becomes null. `exchangeOutcomeText` still writes `progress.server_reason` under both `terminal_reason` and `server_reason`. I'm not touching that here, because the goal is identical output. Each call stays at its existing position, so key order does not change. The parameter type stays `std::string_view`, so the `const char*` and `std::string` arguments still convert as before.

A test should pin the builder member directly: an empty value produces a null member, and a non-empty value produces a quoted string. It should also run each record function here and in the server and operation-record files over an empty and a non-empty reason, correlation hash and id, comparing the full text against the current output. That catches any reordering or dropped key. It is also worth checking that the build has no leftover references to the removed helpers.